Tools that only read a project, such as the listing commands and the accounting reader, still change the project folder. When an index file is missing, damaged or lacks its marker, opening the table rebuilds the index on disk and rewrites the marker. Some stored values, such as list totals, are also refreshed while reading. Reading a project should leave every file untouched. A read-only open should still give the right record order by building any unusable index in memory. Separately, an index file whose tag has the expected name but a different key must not be accepted as the store's index.

Today `OpenOrRebuildTag` takes the index file when its marker (`text.flt`) checks out against the table. Otherwise it falls back to rebuilding, and that goes through `Table::CreateIndex`, which writes the `.ntx`, the `.cgp` group and the marker. `Table::OpenFiles` first tries `O_RDWR` and only drops to `O_RDONLY` if that fails. So a table opened by a listing tool in a writable folder is fully writable, and any damaged index is written back. For someone inspecting a project, that is the wrong behaviour.

The cause sits in the table layer, so I want the fix there rather than in each caller. I will add an engine option that tells `Table::Open` never to ask for write access. With it set, the memo file is opened read-only as well, `CreateIndex` and `Table::Create` refuse, and `SetDeletedMark` checks `writable_` so a deletion fails instead of reaching `FlushRecord`. I could guard each caller of `RebuildTag` instead, but every store and tool would have to remember to do it, and a single missed path would still write. Failing inside the table catches them all.

Refusing to rebuild is not enough on its own, because a read-only open of a damaged index must still list records in order. So the table needs a way to build a tag from a `TagSpec` purely in memory. That tag gets sorted entries and no path, and `WriteTag` must treat an empty path as nothing to write, so flushing or closing never touches disk. `OpenOrRebuildTag` then uses that in-memory build when the table is read-only and the index file cannot be used. The second problem shows up here too. A group file copied over the marker passes the current check even though tag `TEXT` is keyed on `NOME`. The opening code probably compares only the tag name, so it also has to compare the key expression with the spec before it takes a file. This applies whether the table is read-only or writable.

Other code follows from this. The listing tools and the accounting store engine set the option, and `StoreSet` gets a way to set it. List totals have to be summed from the entries and not stored when the store is read-only. I still need to check every store path that writes while reading, such as cached totals and markers, to see that each one respects the flag.

The edge cases are the index states. A valid index must be used as it is. A missing marker, missing `.flt`/`.ntx`/`.cgp` files, and a truncated `.ntx` holding garbage must each lead to an in-memory build with the same order. A closed table must not crash the new build path. `Close` on a read-only table has to succeed even though tags are attached with no path.

The first test rebuilds a good index, damages it in each of those ways, and snapshots the folder: each file's bytes and its last-write time. It then opens the table through a read-only engine and checks that `ReadOnly()` is true and that the walk gives 010203. Next it checks that `Assign`, `Delete`, `AppendStart`, `CreateIndex`, `RebuildTag` and `Table::Create` all fail and that `Close` succeeds. Finally it checks that the folder state is exactly what it was before. The second test builds a table named `named` whose `TEXT` tag is keyed on `NOME`, copies the group file over the marker, and checks that the store's order (010203) comes back both read-only and writable.